The check that stops the configuration file in use from being chosen as a save target, and the message that refuses it, can only be used from the File menu. Other parts of the program that save files should enforce the same rule, sometimes with a different message-box style.

Today `IsConfigurationFile` and `RefuseConfigurationFile` live in the main window's File-menu code, beside a file-local `CanonicalPath`. That helper takes the canonical path, or the cleaned absolute path when the file does not exist yet, and `IsConfigurationFile` compares the result with that of `IniPath`. The refusal always shows message 4510 with `vbOKOnly`, titled with `kProductName`. Any other saver would have to depend on the main window code to reach these helpers, or copy them.

I am moving both helpers and `CanonicalPath` into the configuration-file module, which already works with `IniPath`. That module then needs `QFileInfo`, strings.h and dialogs.h, and the File-menu code no longer needs `QFileInfo`. The refusal gains a `style` argument whose default is OK only, so existing callers keep the same box. A test should check several things. A relative path, a path through "..", and a symlink to the ini file must all match. A file that does not exist must compare by its cleaned absolute path. The refusal must pass the requested style through.